A command like `set total [expr {$a * $b + 1}]` in a hot loop is slow. Each time, it evaluates the bracket as a full nested program, dispatches `expr`, and then dispatches `set`, even when the expression is plain integer arithmetic on ordinary variables. The integer expression runner itself also juggles an operand stack through several special cases. I want this common assignment shape to run about as cheaply as the existing step commands. The outcome must be indistinguishable from the normal path: the same value in the variable, the same result, command counts and codes, and the same errors near the nesting limits.

Today `integer_run` walks `code.runs`, a list of push and apply codes built by `compile_integers`, over a local `int64_t` stack. Adjacent operand-then-operator pairs are fused into `kApplyTo`. `find_operators` rewrites each run's code to add the operator's `QuickOp`, so the runner can switch on inline add, subtract and multiply cases, with `quick_apply` as the default. A `set name [expr {...}]` gets none of this until the bracket's program is evaluated in full, with `expr` dispatched inside it and `set` dispatched after it.

I want to run that whole command in place. The integer code then needs to be cheap to run directly, and the stack form gets in the way. I am switching to three-address `Triple`s. Each operator reads two places in `numbers` and writes to a fresh third place appended to `numbers`. `compile_integers` tracks the operand stack as places instead of values. `find_operators` just copies each op's `quick` into its triple. The runner becomes one `quick_apply` per operator, and the value sits at `numbers[triples.back().to]`. I still need to confirm that integer code always holds at least one operator, because that read assumes a non-empty list. `Parsed::bytes` also has to count triples instead of runs.

For the command itself, planning marks `sets_from_bracket` for a three-word `set` whose second word is a simple literal name and whose third word is a bracket with no pieces, and whose text starts with `expr` followed by a space or tab. The names `-` and anything with `(` are left out, because `set -` writes nothing and an element goes through its array. At run time, `set_from_expression` checks everything properly. Both handlers must equal the core hooks for `set` and `expr`. The bracket must already be parsed with a reuse plan of exactly one two-word plain command whose literal keep is integer code that is `alone`. A bracket starting with a digit is a value, so it is skipped. The word `calc` is refused, because that handler explains itself under its own name. Nothing may be watching calls, quick paths must be on, and the variable must be an existing, listed plain record. I prefer this to a shortcut inside `expr`'s handler, which would still pay for the nested evaluation.

The limits are the subtle part. The bracket's evaluation would raise depth, running-byte and stack errors, so I refuse the shortcut near them and let the normal path decide. The refusal happens if `depth + 2` exceeds the limit or the running bytes plus an estimate of what both programs hold would pass their limit. For the stack, `room_to_nest` gains a frames argument in place of its fixed 4096 margin, and I pass `kNestingSlack`. If `integer_run` or `write_int_value` fails, as on a non-integer variable or whatever `quick_apply` rejects, I return false before touching any state, so the ordinary path reports the error.

When the shortcut succeeds, it has to leave what the bracket, `expr` and `set` would leave. That means `commands_run` goes up by one plus `applies`, and one more for `expr`. The last substitution code becomes OK, the result length is reset before the final result, the word hints' argv is cleared, and any stored value on the variable is dropped. The result is the variable's text with `result_kind` zero. Both `run_light` and the leading-steps loop in `eval_program`, through a `take_step` helper, need to try this path. The declaration goes in the expressions header.

Tests should compare the shortcut against the normal path for values, the result and command counts across repeated loop iterations. They should also cover division by zero and non-integer variables, a renamed or redefined `set` or `expr`, `calc`, traced calls, array elements, `set -`, and deep recursion near each limit, where the error must not change.